While a show plays, the preview's frames-per-second readout measures only how long each frame takes to render and swap. It ignores the wait between frames, so it reports a rate the window never actually reaches. During playback the readout should show the rate of the frames actually on screen, pacing included. When paused, it should still say how fast a single frame draws.

Right now `render` stamps `frameStart_` at the top and feeds `meter_` the span from that stamp to just after `present()`. That span covers rendering and the swap and nothing else. Any time spent between frames, such as pacing or waiting for the next loop iteration, never reaches the meter. So while playing, the number is the best rate the machine could manage, not the one being shown. To fix it, I take the interval from one frame's start to the next frame's start while playing. I keep render-plus-swap for frames drawn alone.

That needs to know whether the previous frame was also drawn while playing, so I add a `playing_` flag set to `!paused_` after each frame. The first frame after resuming follows an arbitrary idle gap, so it falls back to its own draw time instead of counting the pause. `frameStart_` now holds the previous frame's start, assigned at the end of `render`. I'm not adding a separate meter for the paused case, since one meter fed by the right interval is enough. The `FrameMeter` comment should shrink to say only that it averages frame times. A test should check that a paused frame and a resume frame count their draw time, and that steady playing frames count start-to-start.